The command-line tools do not describe themselves consistently. capture's --help is a long usage block with no examples and no exit statuses. It mentions --sources only inside the --sheet text. A wrong command line exits with status 1, the same status as a failed write, so a script cannot tell a typo from a real failure. capture also has no --version. All the tools (capture, gmplay, gmconv, datatool) should give the same kinds of help: usage, what the tool does, options, examples and exit statuses. Each should answer --version, and each should exit with status 2 for a wrong command line.

Today capture has its own usage() that writes one long block to stdout. The block holds the synopsis, a sentence about the virtual clock, and the option list, with some descriptions wrapped over two lines. When capture_parseArgs returns an error, main prints "capture: <err>" to stderr and returns 1. Status 1 is also what a failed output is meant to mean, so the two cases cannot be told apart. options.help is handled, but nothing asks for a version. Every sibling tool has its own variant of this: gmplay has a two-line usage(), gmconv prints a bare usage line, and datatool prints its command table. None of them documents its exit statuses.

The cause is that no tool shares anything here, so each one drifted. I want the help text to be data: a per-tool description with the name, usage, a short description, the options, examples and exit statuses. Shared routines then print it, report a wrong command line and print the version. capture gets a kHelp of that shape and includes the shared header. main then only decides which path to take: a parse error goes to toolWrongUsage with the parser's message, --help goes to toolPrintHelp, and --version goes to toolPrintVersion("capture"). Each of the last two returns 0.

I could instead have polished each usage() in place and added a version print to each tool. That would leave four copies of the same structure to drift again, and the version string and commit would be built four times. datatool is the exception. Its help is generated from its command table, so it keeps a custom printHelp that follows the same section layout. It still calls the shared version routine.

Some wording in capture's help changes on purpose. The description now says the run writes the same bytes every time, which is the point of the virtual clock. --sources gets its own line, saying it only matters with --sheet and that the build writes the pictures to build/content/sources. --help and --version are listed. The --log, --from and --sheet descriptions become single lines. That drops the remark that frames before --from are computed but not written. I accept that because the option lines should each stand alone. Whether the shared printer wraps long lines still needs a look. The exit statuses I list are 0 when the show ran to its end or to --retraces, 1 when the show could not start or an output failed, 2 for a wrong command line, and 255 for the show's own fatal "Error: ..." path. I should check that 255 really is what that path produces.

Other things have to change with this. CaptureOptions needs a version field, and capture_parseArgs must accept --version and set it. That is probably in the args file next to the parser. The shared header has to declare the help description and the three routines, and toolWrongUsage must return 2. The exit-status text promises 2 for every tool. The build has to link the shared code into each tool, and it probably has to pass in the version and commit. The file's top comment points at usage(), so it must point at kHelp now.

Tests should pin down the following. A bad option makes capture exit 2 and write its complaint to stderr, not stdout. --help exits 0 and prints every section, including the --sources line. --version exits 0 and names capture. A missing output or an unwritable path still exits 1. The same checks apply to gmplay, gmconv and datatool. For datatool that includes an unknown leading option and an unknown per-command option, which must exit 2 with one line naming the fault and the usage.